The bench window builds the path of its kept-state file (the ini under the state folder that remembers the order and whether serial numbers are scanned) in two separate places: once when it opens, once when Start saves. If the two ever drift apart, the bench quietly stops remembering the order or the scanning choice between openings. I want that path stated once, with a note on what the file keeps. The window should behave exactly as before.

Right now BenchWindow::open reads a QSettings built from stateFolder() plus "/banco.ini" to fill Order and AskSerial. Start_Click then opens its own QSettings on that same string concatenation to write "banco/orden" and "banco/serie". The two expressions match today, but nothing ties them together. A rename or a move of the file in only one spot would break the round trip without any error: the order and the scanning choice would just come back empty. I'll put the path in one small helper in an anonymous namespace inside programador, with a comment saying what the file holds, and call it from both places.

I'm choosing a file-local free function over a member or a class constant because only this file needs the path, and it keeps the header untouched. It's a function and not a static QString because stateFolder() is evaluated on each call, as it is now. The keys, the "si"/"no" encoding and the scoped block that flushes the settings when it closes stay as they are. Alongside this I'm tidying nearby code: dropping BenchRow's one-line causeOf wrapper in favour of a direct causeIn(reason, {}), and re-wrapping two long header comments. Behaviour shouldn't move. A test should pin the round trip: start a bench with an order and AskSerial checked, reopen the window, and both come back.